When an order contains a store product that is not yet linked to QuickBooks, the sync looks up a QuickBooks item by the product's code and books the order to it. QuickBooks names ignore case and are cut to 31 characters, so two store codes such as "MUG-RED" and "Mug-Red" land on the same item. The unlinked product's order then goes to the other product's item and relinks that item, merging the two products. Each ordered product should instead get an item of its own, and the other product's link should stay as it is.

Today AddQBItemForProduct builds an ItemName from the product code and calls FindItemByName. If that finds an item, the product is marked matched and the order uses that item. Nothing checks whether the item already belongs to a different store product. Item names are cut to 31 characters and matched without regard to case, so "Mug-Red" finds the item linked to "MUG-RED" and takes it over. The order books to the wrong item, and the sync id on that item probably gets rewritten to the new product.

The product pass probably already deals with this case: when a name is taken it creates a numbered item. I want the order path to behave the same way. After a successful lookup I check LinkedToOtherProduct against product.m_id. If the item is linked elsewhere, I drop it and treat the lookup as None. Creation then goes through AddNumberedItem instead of AddNewItem, so the new item gets a distinct name like "Mug-Red 001". I could refuse the order instead, but that would stall orders over a naming accident.

A product the store no longer has carries no id (m_id of 0 or less). It should still take the item of its name, so the check applies only when m_id > 0. The custom-field write after creation stays as it is.

A new item may reach CQBRequestText::Ref with an empty ListID for some reference it does not have yet. QuickBooks rejects an empty ListID as an invalid object ID and fails the whole request. So Ref should leave such a reference out and let QuickBooks keep or choose its own.

The test loads an ItemNonInventory named "MUG-RED" whose sync-id data extension is "1", linked from store product 1. Product 2, "Mug-Red", is unlinked and ordered in order 11, with product sync flags turned off. The test asserts the following. The run succeeds. Mug-Red gets a ListID different from the existing item. That ListID belongs to an item named "Mug-Red 001". MUG-RED keeps its link. The MUG-RED item's data extension still says "1". The order's ItemRef points at the new item.